The sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and trailing comments are misaligned. We want every file reformatted to the house style so future diffs stay clean and reviewable. Behaviour must not change.

In IntegerText, the ternary that computes magnitude is split before the colon, with the second branch aligned under the first. The formatter we run across the tree wants this differently. The whole conditional should sit on one continuation line after the assignment, which fits within the limit when broken after the equals sign. The work is purely layout. The negation through unsigned arithmetic stays exactly as it is. The same goes for the 'u' reinterpretation as a 32-bit value and the choice of base.

This file is just one stop in a tree-wide pass. The pass also touches the extractor sources, the header and the test fixtures: long calls get wrapped, includes get regrouped, and trailing comments get realigned. Hand-editing only this spot would leave the tree inconsistent, so the formatter needs to run everywhere. No new test is needed. The existing formatting tests for signed, unsigned and hex output should still pass unchanged. I'll also confirm that the include reordering breaks nothing that depended on header order.